One program's formulas check the failure rule once per term instead of at every step, which makes them faster and gives the same results. That arithmetic is private to the one file, though. Other pattern programs, such as the orbit pattern, still check every sum and product, and they cannot reuse it without copying it. I want the cheaper checking available to any program, in the memoised and plain function forms. Results must stay bit-for-bit what per-step checking gives, including where a formula fails, and that promise should be tested directly.

This file defines a local `chain` namespace. Its `Chain` holds a raw double and converts from `Real`, `double` and `int`. It adds, subtracts and multiplies without checking, because a non-finite operand keeps the result non-finite. The check happens only at a divisor, where `operator/` goes through `Real` and `b.real()` because a finite number over an infinite one is 0. It also happens on each function argument, through `checked_call` around the `rt::memo` functions, and at the end through `real()`. The reasoning is sound, but nothing outside this file can use it. The orbit pattern code still builds everything from `Real` with `rt::checked` at each step.

I'll move the type, its operators, `ab`, `Int` and the checked calls into a shared header, `platform/numeric_chain.h`, under `rt::chain`. The memoised wrappers go in a nested `memo` namespace. Plain checked wrappers, including `atn` and `tn`, which the orbit code needs, probably sit directly in `rt::chain`. Copying the struct into each program would let the copies drift, and the subtle part is exactly the divisor and argument rule. In this file the `chain` namespace stays, but only as using-declarations for `Chain`, `ab`, `Int` and the memo `sn`, `cs`, `ln`, `ex`, `sqr` and `pw`, so the formulas here compile unchanged. The orbit pattern then switches to `Chain` and calls `.real()` where each term ends.

The edge cases are where the rule could break. These include overflow inside a chain (1e300 times 1e300), division by 0, a finite number divided by an infinity, the failure value itself used as an operand, -0.0, and subnormals like 1e-310. Checking arguments before a function call matters for memo too. The cache must see the same bits the per-step version would hand it.

The test should run a set of formulas written once and instantiated for both plain `Real` functions and chain functions. It should compare the results by `bit_cast`, not by value, so signed zeros and the failure's bits count. It should sweep every triple from the value table. It should also assert that the failure count sits well between none and all, so both outcomes are really exercised.